Windows such as the trade window can only be moved by grabbing their title bar. That is awkward when a window has a large, mostly inert face. A form should optionally let the player drag it from any spot where a press does nothing else. Rows, buttons and other controls that respond to presses must keep working.

Right now Form carries per-form flags like stayOnTop_, and Application::MouseDown starts a drag only when the target is the form itself and y is above form->Top(), which means the title bar. I want a per-form opt-in, a flag with an accessor and a setter next to StayOnTop, defaulting to false. Existing forms then keep title-bar-only dragging. Script designers switch it on through a "dragbysurface" property row.

Making every control draggable would be wrong, because a label row that selects a good must still take its click. So MouseDown treats a press as a surface drag only for the left button. The target must also be surface: the form itself, or an Image, Label, Panel or Shape with no Click, DblClick, MouseDown or MouseUp handler. The test should check two things. Dragging the trade window's caption moves it. Dragging a good's row moves nothing, and clicking that row still selects the good.